The names under which the program keeps its settings (the application name, the section, and each key such as the port number and line settings) are spelled separately across the command line, the port control, both settings stores and the fuzz test. The line settings are even read and written through two differently named constants. That makes it easy for a remembered rate to be written under one name and looked up under another. Each stored setting should be defined once, so every reader and writer agrees on where it lives.

Today, when the command line has no port or no rate, `choosePort` reads the port with `properties::read(settings, properties::commPort)` and the line settings with `properties::settingsRead`. `PortControl::rateChosen` writes the line settings with `properties::settingsWritten`. Whether those two constants hold the same key is something I still need to check. Either way, having one for reading and one for writing invites drift. The application name "Sonavel" is also repeated as `ownApplication` in both stores. The fuzzer carries its own list of key strings plus the literals "Sonavel" and "Properties", so it can fall out of step with the real keys without anyone noticing.

I will gather these into one header, settings/StoredSettings.h. It holds the application, the section, one entry per setting (`portNumber`, `lineSettings`), a `stored::all` collection, and `stored::read`/`stored::write`. Reader and writer then name the same `stored::lineSettings`, so a split like settingsRead/settingsWritten cannot return. The "settings were not read" message belongs with the stored settings rather than with the file reports, so it moves there as `stored::notReadReport` and leaves `file_reports`. In `choosePort` the local variable called `stored` would now hide the namespace, so I rename it `storedText`. The logic stays the same: an empty stored value still means the defaults are used, and an unparsable port number still fails through `parsed.failure`.

Beyond this file, `PortControl`, both store implementations' `groupFor` and the fuzzer need to switch to the shared names. The fuzzer should size its `lastWritten` array from `stored::all` and take keys from each entry's `key`, so new settings are fuzzed automatically. Tests should confirm two things. A rate chosen in the window must come back when the command line starts without `--rate`. Keys written and read in different letter cases must still match.